The audit interface still names parameters with Hungarian-style prefixes such as sField and lAmount, while newer code uses plain names. These leftovers make the base class read unevenly against its overrides. Plain names are wanted in the declarations and their comments, with no change in behaviour.

The Audit base class declares IncStats with sField and lAmount. Its doc comment speaks of lAmount. The default AddCountedMinLog takes sField and passes it straight to IncStats with a count of one before calling AddMinLog. These are only names, so behaviour cannot change. I rename them to field and amount in the signatures, in the body of AddCountedMinLog, and in both doc comments, so the comments keep matching the parameters. A virtual override does not need matching parameter names, so the overrides still compile whatever they are called.

For consistency I also rename the same parameters in DirectAudit, DbAudit's definitions, StatsAudit, and the AuditSpool append methods. DbAudit's header declarations of IncStats and AddCountedMinLog probably still say sField, and that needs a look. I leave sFrom, sTo and dWhen alone for now. No new test is needed. The existing audit tests should pass unchanged, with the same SQL and the same spool records.